The `orvel phase` command previews the water-plus-particle phase function with its own copy of the logic: its own range checks on the Junge slope and the real index, its own pure-water scattering lookup, and its own assembly of the mixture. The phase-function settings dialog needs the same preview. Two copies will drift, and then the command and the window can accept different parameters or draw different curves for the same settings. The command should produce exactly the preview the window shows, and should reject bad parameters with the same wording, joined on one line.

Today `runPhase` checks `JungeCoeff` against 3.5 to 5.0 and `realIndex` against 1.0 inline, and throws its own `CommandFailure` strings. It then takes `bWater` from `PureWater::scattering(o.wavelength)`. It passes that into `previewControl`, which sets `k.bWater` and forces `isWaterIncluded`. Finally it builds the preview in two steps: `makeParticlePhaseFunction` followed by `makeWaterParticleMixture`. The settings dialog needs every one of those steps. If both callers keep private copies, the checks, the way water is brought in, and the mixture can each quietly diverge.

I am moving the steps into an engine-level preview module that both callers use. One function returns the parameter problem as two lines, because the window shows it that way; the CLI joins the lines with a space. One function returns the settings with water included and the water IOPs filled in through `VisibilityScene::computeWaterIOPs`. One function builds the mixture. The two-line texts are written so that joining them reproduces the command's old messages word for word, including the existing "assuemd" spelling. Users of the command therefore see no change in wording. I also considered leaving the checks in the CLI and sharing only the mixture builder. That would still leave two copies of the validation, which is the part most likely to drift.

`previewControl` no longer takes `bWater` and no longer touches the water fields. Its comment should say that the shared settings step adds the water. `runPhase` now builds the `Control` with `previewControl` before the first check, so the parameter check can run on it. It then reads `bWater` back from the completed settings. I keep the `bWater > 0` guard and its message about the 350 to 800 nm table. That guard only holds if `computeWaterIOPs` yields zero, or at least something not positive, outside the table, rather than throwing or extrapolating. That behaviour still needs a look. If it throws, the out-of-range message would change or escape as a different error. `computeWaterIOPs` may also set other water fields that the old code left at their defaults. That probably only brings the preview closer to what a run uses, but it can shift the mixture numbers slightly.

The other checks stay where they are: the truncate range check from 0 to 0.9, the `particleScattering(k) < 0` check against w0·c, and the catches for `PhaseFunctionFileError` and `VisibilityRunError`. The preview call still sits inside that try block, so file errors from type 5 or 6 are reported as before. Because `makePhasePreview` recomputes the settings from `k`, applying the water settings to an already-watered control must be harmless. I need to confirm that the step is idempotent. The include of `PureWater.h` becomes unnecessary here.

Tests should pin down a few things. Out-of-range Junge slopes, both below 3.5 and above 5.0, and a `realIndex` of exactly 1.0 should each produce the same single-line message as before. A wavelength outside the water table should still give the "no pure-water scattering" failure. For a fixed set of parameters, the command's preview should match, value for value, what the dialog's "Finish PF setting" produces. The reported bWater should also equal what a run with water included would use.